The horizontal picker cell reports the user's choices through a separate delegate interface. A caller has to write a class and keep it alive as a shared object only to hear which item was picked, even when a short closure would do. Other kit views are moving away from delegate interfaces to plain callback members. This cell should follow them, so a caller can hand it a function that receives the cell, the chosen index and the optional index path. The cell should also be built through the kit's usual factory rather than constructed directly, like its neighbours.

Today HorizontalPickerCell keeps a weak_ptr to a HorizontalPickerDelegate. In userSelect it locks that pointer and calls didSelectItem with the cell, the index and the index path it gets from tableView()->indexPathForCell, which is nullopt when there is no table. The call only happens when the choice actually changed, and a shared_from_this keep-alive is taken first. The weak_ptr spares the cell from owning its listener, but callers pay for it: they must define a subclass and hold it as a shared object. ProgressOverlay and AlertView are dropping their delegate interfaces for std::function members, so I want the picker to match.

I'll remove HorizontalPickerDelegate, setDelegate and m_delegate, and add a public on_select_item member with the same three arguments. userSelect will copy the function and call it if it is set. Copying first, rather than calling the member in place, means a handler that reassigns or clears on_select_item during the call doesn't destroy the function that is running. The existing keep-alive still covers a handler that drops the cell. The ownership trade-off moves to the caller: a closure that captures the cell strongly would now create a cycle, which the weak_ptr used to prevent, so the header comment should warn about that.

selectItem stays silent, and its comment now says it tells no on_select_item. I'll make the constructor protected so cells come from ui::make, as other kit views now do. That means every call site that constructs the cell directly or sets a delegate needs a look. Tests should pin down three things: a drag or a tap on a neighbour fires on_select_item once with the new index, selectItem never fires it, and the index path is nullopt outside a table.